When the wake test around a quick Ctrl+Q finds that something reached the program with the key, or that the server sent it an event or error before it asked for one, the output says only that something happened, not what it was. That makes a failed or set-aside start hard to understand. The wanted outcome is for each such finding to name the recorded item in words, such as its event type, error code or request number.

Right now a recorded item of a client only has isKey(). The judging in the wake test keeps booleans, so a disturbed or busy start can report only that it was one. I want each item to be able to describe itself in a short phrase for test output, as in "event FocusIn (9)", "error 3" or "request 38". The test can then keep the first busy item's description and the description of any event or error sent after the read-in, and use those when it explains why a start is set aside. I put this on Item rather than in the test because other tests that read the record will probably want the same wording.

For events I use a static table of the core event names, indexed by code minus KeyPress. Codes from KeyPress up to GenericEvent get a name. Anything outside that range is called an extension event with its number, so the lookup can never index past the table. Errors and requests get their number. A died item reads as the end of the connection. A fallback after the switch covers any unexpected kind. The header has to declare describe() and include <string>.